In the card listing window, the 件数 label shows the number of cards the search found. Once I narrow the list with a column header's filter popup, the label still shows the full search count, so the number no longer matches what is on screen. I want the label to show how many cards are actually listed while any column filter is on, and still let me see the search's own count. Clearing every filter or running a new search should bring back the plain search count.

Today `Common_subete_kensaku` waits for the first `kFirstRows` rows. It then sets `Label_kensu` from `m_loader->count()` when the count is known, and otherwise from whatever its else branch shows. The filter popup's handler only updates `m_filter` and the header's filter marker, and never touches the label. That is the whole cause: the count is written once per search and nothing updates it when filtering changes.

In the popup handler I will check whether any column, from 0 up to but not including `CardListModel::ColumnCount`, is still filtered. One column being cleared does not mean the list is unfiltered. I will take the search total from `m_loader->count()` when it is known and fall back to `m_list->rowCount()` when it is not. When something is filtered, the label shows `m_filter->rowCount()` and the tooltip carries the search total, as in 絞り込み中（検索結果 N 件）. When nothing is filtered, the label shows the total and the tooltip is emptied. I prefer a tooltip to a second label because it keeps the layout unchanged. A fresh search must clear the tooltip, so `Common_subete_kensaku` resets it before setting the text.

Separately, `isConflict` hardcodes three Firebird codes. I will replace them with the shared `isUpdateConflict` from db/engine_error.h and keep the SQLSTATE 40001 check. I still need to confirm that the helper covers lock_conflict, deadlock and update_conflict, the same set as now. Tests should pin down three things. Applying a filter shows the filtered row count, with the search count in the tooltip. Removing the last filter restores the total and empties the tooltip. A new search after filtering shows no stale tooltip.